When a scrolling capture stops because it cannot tell how far the window moved, the status bar still reports that the capture completed normally. The user gets no hint that the picture may stop partway down. The message should warn them so they can check the image or capture again.

Right now, in MenuCapture::CaptureFromMenu, any nonzero status resets the image, adds a tab titled by CaptureTabTitle, and shows the fixed message "画面キャプチャが正常に完了しました". The engine now records whether the last scroll capture ended at a step the picture comparison could not measure, and it exposes that through scrollMayBeIncomplete(). The menu layer never asks. So a scroll that ended early, for example on a jump larger than the window, is reported as a clean success.

I'll keep the success path as it is and pick the message with a conditional on m_engine.scrollMayBeIncomplete(). The text should still say the capture finished, then explain that the position was lost partway through the scroll and the image may be cut short. The interrupted branch stays unchanged. The flag is probably reset at the start of each scroll run, so a stale value should not leak into the next capture, but I still need to confirm that the engine clears it for plain window captures too. A test should check that the incomplete case shows the warning and a full scroll shows the normal message.